The SegnaliCatena field ChiudiCatena is now dead weight. It is set to 1 or 0 in many places, yet callers learn the outcome from return values. The field and all its resets and test assertions should be dropped, so the chain's state says only what it actually means.

Right now, CaricaScelta sets ChiudiCatena to 1 when "Annulla" is pressed, and the FSFDA entry points reset it to 0 first. SelezioneAssembleaseta sets it again after the chooser returns. ApriVotazione sets it to 1 when it answers true. The menus in FQRV::Premi and ProduciDocumento zero it once the chain has run. Every consumer already has the same information from a bool: ScegliAssembleaDaAvviare returns false on "Annulla", and ApriVotazione returns true once the run is over. The flag only duplicates those returns, and the resets are there to keep stale values from leaking between runs. SelezioneAssemblea can be rewritten as one conjunction of the chooser's result, a non-empty Condominio and IniziaAssemblea, and it keeps the same short-circuit order.

I'm deleting the field instead of keeping it in sync, because a second channel that restates the return value is exactly what lets stale state creep in. This touches the struct and its comment, the FSFDA documentation, the header comment on ApriVotazione, EditorVerbale, ApriGestioneAssemblea, and the menu handlers. The tests that compare ChiudiCatena have to go. What they should still check is that a cancelled choice answers false and leaves the program's files unchanged, and that the documents menu stays visible.